The service cannot reload its configuration while it runs. A SIGHUP sent to it is not among the signals the supervision loop watches, so an operator's usual way of asking a daemon to reload does nothing useful here. Any change to the list of servers or their command lines therefore means restarting the whole service. SIGHUP should be read and logged like the other signals, and it should ask the service to reload its configuration. Terminations and child ends must go on working as they do now.

Today the signal code blocks SIGCHLD, the termination signals and a real-time forward signal, and reads all of them from one signalfd. ReadSignals returns a SignalEvents struct that says whether a child ended and whether a stop was asked. SIGHUP is not in gWatched, so the descriptor never reports it. I add it to the watched set, so it is blocked and read there like the rest. ReadSignals is the only place the log line may be written, because no handler runs for these signals.

I need a way to tell the service that a reload is due. A third field in SignalEvents would work, but the struct is already half useless. The loop reaps after every read no matter what, so childEnded tells it nothing it needs, and stop only repeats the gStop flag that StopRequested already exposes. So I drop the struct. ReadSignals becomes void. SIGCHLD is simply skipped. SIGHUP is logged as "Signal received: %d; reloading the configuration" and sets a gReload flag, and a termination signal still logs and sets gStop. TakeReloadRequest returns the flag once and clears it. The flag does not need to be atomic, because ReadSignals and its reader both run only on the service thread. Several SIGHUPs read before the service looks should collapse into a single reload.

Every caller of ReadSignals that used its return value has to change. The loop probably switches to StopRequested and TakeReloadRequest, and the header comment has to describe SIGHUP as a reload. Tests should pin these down: a SIGHUP makes TakeReloadRequest true exactly once and does not set the stop flag; two SIGHUPs before a take still give one reload; a termination signal still sets the stop flag; SIGCHLD alone sets neither.